The end-to-end tests that run the management client against the simulator do not check the sizes the tree reports. Neither the array's Size nor a member disk's Size is asserted in the default subsystem. After an array is renamed, only the cached value is read back, so nothing shows that the subsystem keeps the new name. I want both gaps covered, so that wrong size formatting, or a rename lost on reload, fails the suite.

The default-subsystem tree test checks an array's name, RAID mode, status and throttle status, and a channel master's model and status, but never Size. The simulated disks are 76319 MB each, and Array1 is a RAID5 over three of them, so its usable size is two disks, 152638 MB. The client shows sizes as GB with three decimals, then MB in brackets. I'll assert "149.060 GB (152638 MB)" for Array1 and "74.530 GB (76319 MB)" for ch2/master, with a note that the array is two of three disks. A wrong parity calculation or a wrong GB divisor would then fail the test.

In the lifecycle test, Array7 is renamed to "Mirror" and the name is read back at once. That read might only come from the node's own state, updated locally by the rename, and it says nothing about whether the simulator stored it. I could check the simulator's state directly, but the point is what the client sees. So I'll call refresh() on the node taken from Node("Controller1/Array7"), which probably reloads its properties from the subsystem, and assert the name again, with a message saying the subsystem keeps it. If the refresh exposes a rename that never reaches the simulator, the fix belongs there, not in the test. The later failure, rebuild and expand steps stay unchanged.